When a play opens a new trick, the table has to forget the previous play so the next one is a free lead. Today that reset is done in three places: twice in the play handler and once when the play is shown. The trick-opening test on the sub-code is also written out twice. This makes it hard to tell when the count really goes to zero. It also makes it easy for the copies to drift apart. I want the reset to happen exactly once per play, after the play has been shown and counted, and to behave the same whatever seat moves next.

Right now HandlePlay calls a local OpensTrick helper for three jobs. First, it hides every seat's current trick cards. Second, in the branch where next equals own, it zeroes state.LastPlayCount before ShowOperationButtons runs. Third, it zeroes the count again at the end, after the countdown and before MarkPlayTurn. ShowPlay repeats the same sub-code test inline, checking kNewTrick, kNewTrickToo and kNewTrickNoButtons, and zeroes the count before the sound effect plays. So one logical event, "the trick is over", is written as three stores in three spots, and the order in which they run depends on the call path.

I'll keep only the final reset at the end of HandlePlay. At that point the play has been shown and counted, so clearing the value to beat there is unambiguous. I'll give it a small named helper next to the table state, so the intent reads as a rule rather than as a bare field write. The sub-code test should live once in wire::play_sub beside the constants it checks, instead of in two hand-written copies. The store in ShowPlay and the early own-turn store then go away.

The edge case I still need to look at is the own-turn branch. ShowOperationButtons used to run after the count had already been zeroed and will now run before it. If it reads LastPlayCount to decide what to offer, its behaviour could change, so I need to check that. Tests should check three things. After each of the three opening sub-codes, LastPlayCount is 0 once HandlePlay returns, both when next is own and when it is not. A non-opening sub-code leaves the count alone. The hiding of trick cards still happens.